A beep or sound can freeze the whole window. When the sound server is slow or does not answer, asking it for an output device or playing on it can take as long as the server does, up to half a minute, and today that wait happens in the window's own thread. Any action that beeps or plays a sound then locks the interface. Sounds should never hold the window: asking for one must return at once. Quitting must also not hang for long on a sound system that does not answer.

Today everything about sound runs in the GUI thread. `player()` makes a `SoundPlayer` parented to the application object, and `Sound::beep` and `Sound::play` call straight into it. That constructs a `QSoundEffect`, sets its source and plays it, all in the caller's thread. `Sound::audible` also calls `QMediaDevices::audioOutputs()` directly whenever its earlier checks pass. Both the device query and the playback can block for as long as the sound server takes to answer, and half a minute for a dead one is not unusual. So a beep can stall the window.

The fix is to give the player its own thread. `player()` will create a `QThread` named "Sound", create the `SoundPlayer` without a parent, move it to that thread and start it. Beeps and plays become queued calls through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the caller returns at once. The output check moves inside `SoundPlayer::beep` and `SoundPlayer::play`, where blocking only holds the sound thread. `Sound::audible` keeps only the cheap checks: the testing override and the offscreen/minimal platform names. It no longer looks at outputs. That changes its meaning: on a machine with no outputs it now answers true. Its callers still need a look to confirm none of them relies on it for device presence. The player quietly does nothing when there are no outputs, so the observable effect should be the same.

Threads carry their own rules. The player can no longer own a `QTemporaryFile` member, because that would be constructed in the GUI thread while the player lives elsewhere. I make `toneFile_` a pointer, created lazily in `prepareBeep` with the player as parent, so it belongs to the sound thread like every other child. The `QSoundEffect` objects are already created inside `beep`/`play` with `this` as parent, and those now run in the sound thread, so they follow naturally. The tests' forced-audible mode should not depend on the machine having outputs. I capture `checkOutputs` as "no `silentForTesting` override" in the GUI thread and pass it into the queued lambda, rather than reading shared state from the sound thread.

Shutdown needs care because the application object no longer owns the player. I register a post routine with `qAddPostRoutine` when the thread is first started. It quits the thread and waits on a `QDeadlineTimer` of `kSoundThreadQuitWaitMs`, 2000 ms. If the thread comes back, I delete it and clear the pointers. The player is deleted through `deleteLater` connected to `QThread::finished`, which probably relies on Qt flushing deferred deletes as the thread ends. If the thread is stuck in the audio system, I leave it alone and let the process take it. Deleting a running `QThread` would abort. A bounded wait is better than a quit that hangs as long as the server does.

Some edge cases remain. `player()` still returns null without an application object, so sounds before it exists or after it is gone stay no-ops. The `QPointer` in `SoundState` is only read from the GUI thread. The lambdas capture the raw pointer and run in the player's own thread, where it is alive until `finished`. `pendingBeeps_` and the effects cache are touched only in the sound thread now, so they need no locking.

A test should pin down that `Sound::beep` and `Sound::play` return without waiting on the audio system. It should check that with the testing override set, plays are still counted and `last` recorded. It should check that `Sound::audible` follows only the override and the platform name. It should also check that the application can quit cleanly after a sound has been played.